In orders mode with a template that has id and parent columns, an entry placed at the open should carry its exit orders as child orders of that entry. Each exit row, child or not, should name its one-cancels-all group. Today the new position's exit probably does not come out at all, so the order list is incomplete and has to be fixed by hand. I want the text list and the CSV to show the entry followed by its child exit.

AddProvisionalBars builds a bar for the order date. It starts from Bar{}, sets the date, sets open, high, low and close to the last close, and sets split to 1. Volume is left at zero. I suspect other code treats a zero-volume bar as a day that did not trade. If so, an entry simulated at the open on that provisional bar never counts as filled, and the new position's ExitLimit never becomes a child order. The fix is to give the provisional bar the volume of the last real bar, bars[count - 1].volume. It is a placeholder anyway, so a realistic volume does no harm and keeps every "did it trade" check consistent. I could special-case provisional bars wherever non-trading days are detected, but that spreads the knowledge into several places. Filling in the volume keeps it inside the one function that makes these bars. The index assumes count is at least one, which is probably already true wherever the close is taken from.

The test should use a template with Act, Sym, Type, Qty, Lmt, Oca, Id and Parent, plus an ExitLimit of C * 1.2. It should pin both outputs. AAA's existing position gets a 19.20 limit in group 1, and BBB's market-on-open exit gets group 2. The BBB entry has id 3. It is followed by a child sell limit at 60.00 with Oca 3 and Parent 3, and the text list labels that row "child:".